CPCar exposes the wheel count twice. It has its own WheelCount() accessor, and the same value is also available through Params(). Two routes to one value make the car's public interface noisier than it needs to be. Callers reach for one or the other with no clear reason. I want the wheel count to be read only through the car's parameters, so that parameter values have a single home. The tests and tools that read the count should keep passing with the same values.

At the moment CPCar::WheelCount() is a one-line forwarder that returns params.WheelCount(). It adds nothing that Params().WheelCount() does not already give. The other parameter getters are already reached through Params() (Get, FixedAtMinimum, FixedAtMaximum, Debug), so the forwarder is the odd one out. I am removing it from the car's interface rather than adding matching forwarders for the rest. Removing it keeps CPCar's surface to body, owner, the player-car flag and the Params/Wheels/Drive sub-objects, and it does not grow with each new parameter.

Every caller has to move to Params().WheelCount(). The TestDrive::Sample loop that counts wheelsDown uses it as its bound, and three tests in the car-params tests use it. The first checks the default of 4 when no physics block is given. The second checks that every key reaches its field, expecting 6. The third is the table of wheel strings whose counts are compared case by case. I also rename Params().Drive(bool) to DriveForce(bool) so that it matches the ThrottleForce wording on the drive side, and the player update test needs that new name. Other call sites of the old names elsewhere probably exist and still need a search, because the compiler will flag any that remain.

Nothing about the behaviour changes. The tests should keep pinning the same expected counts through the new path, including the edge cases in the wheel-string table where FixedAtMinimum and FixedAtMaximum are derived alongside the count.